The Linux folder source describes every listed entry with statx. On systems where that call is missing or refused, such as older kernels or C libraries, or sandboxes that filter newer system calls, every entry comes back with no size and no folder is ever entered, so a scan silently reports an empty, sizeless tree. Entries should be described with the long-standing stat interface instead. Sizes, allocation, attributes and the rule that a scan stays on the starting volume should keep working the same way wherever a plain stat works.

Today `Describe` calls statx on each name relative to the folder's descriptor (or `AT_FDCWD` with a built path). The flags are no-follow, no-automount and `AT_STATX_DONT_SYNC`, and the mask asks for type, mode, size and blocks. If the call fails with ENOENT the entry is skipped. Any other failure takes the fallback branch: the entry keeps only the listing's `d_type`, gets size zero, and is marked not enterable. When statx itself is unavailable, that fallback catches every entry, which is the symptom. Whether a folder can be entered is decided by comparing `stx_dev_major` and `stx_dev_minor` with the pair stored in `ScanVolume`, plus a check of `STATX_ATTR_MOUNT_ROOT` when the kernel reports that attribute.

I will switch the per-entry call to `fstatat` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, which fstatat accepts. The ENOENT and fallback paths stay as they are. Mode, size and blocks come from `st_mode`, `st_size` and `st_blocks`. `st_size` and `st_blocks` are signed, so I cast them to `std::uint64_t` before the size and the multiply by 512. The read-only, system, directory, sparse and compressed logic is unchanged, and it only reads `mode` and the two sizes.

The device comparison has to change shape, because `struct stat` gives a single `dev_t`. Rather than split `st_dev` with `major()` and `minor()` on every entry, I store one `dev_t Device` in `ScanVolume` and build it once in `OpenRoot` with `makedev` from the root's statx major and minor. That needs `<sys/sysmacros.h>`. The root probe stays on statx for now. It runs once per scan rather than per entry. Whether it also needs a fallback for systems without statx is something I still need to look at, since on failure it closes the descriptor and returns null.

There are two consequences to name. First, fstatat has no equivalent of `AT_STATX_DONT_SYNC`, so on network file systems a stat may refresh attributes from the server, which can be slower. Second, without `STATX_ATTR_MOUNT_ROOT` the only mount test left is the device number. A mount of a different file system still has a different `st_dev` and is not entered. But a bind mount of a subtree of the same volume shares the device and would now be entered, so its contents could be counted twice. I should decide whether that is acceptable here or needs separate handling, not assume it away.

The same work also reflows code here and in the tests and list code to a one-line style for short `if` bodies and unindented access specifiers. That is presentation only and must not alter any condition. In particular, the mixed `Fd_ >= 0` paths and the `PATH_MAX` bound in `OpenChild` stay exactly as they are.

For tests, the existing mount-point test should keep passing: `/proc` is a separate device from `/`, so it must still be listed and not entered. The sparse test pins down that `st_blocks * 512` plus a cluster compared against `st_size` still flags a holey file. The test that describes every kind of entry without following links should still see symlinks as links, which checks that `AT_SYMLINK_NOFOLLOW` carries over. A useful addition would be a case where a folder on the root's own device is entered, which confirms that the `makedev` value equals the `st_dev` that `fstatat` reports.